On Windows, patchtool's UTF-8 output, such as file names and messages, shows up garbled in a console that uses an ANSI code page like 932 on a Japanese PC. The console should show it correctly while patchtool runs. The user's original code page has to come back afterwards however the run ends, including on Ctrl-C.

Today patchtool prints UTF-8 and leaves the console alone. A Windows console reads output in its output code page, the ANSI one, so non-ASCII names come out as mojibake. POSIX terminals already take UTF-8, so I declare one function in the platform header. The POSIX version is empty, and main calls it first thing. The Windows version switches the output code page to CP_UTF8, and only when a console exists (GetConsoleOutputCP returns 0 without one), the page is not UTF-8 already, and the switch succeeds. I only touch output, since input is probably handled apart.

Leaving the page changed after patchtool ends would break the user's shell for other programs, so I record the old page and restore it. main returning and exit() both go through an atexit hook. That hook must flush stdio first, because the C runtime flushes its buffers only after atexit handlers run, and buffered UTF-8 would otherwise be read in the old page. Ctrl-C and a closed console go through a console control handler. It restores the page and returns FALSE so the system's handler still ends the process. A test should check that the page is restored after a normal return, after exit with output still buffered, and after Ctrl-C.